A script package that is opened straight on the Lua state before the script system's Init, the way the first "QGUI" package is, does not get the same error guarding as the main package that Init opens. When one of its C functions throws, the script should see an ordinary Lua error it can catch with pcall. The main package, and every other package, should behave the same way.

Today the test only checks the main package, which Init opens from the function given to SetMainScriptPackage: pcall(SHELL.Throw) must come back false with the message 'thrown by a package function'. A package registered earlier, by building a table of C functions and setting it as a global, is never checked. Those functions probably run unguarded, so a throwing binding would escape past Lua instead of turning into a Lua error. The guard has to cover every table of functions already on the state when Init runs, not only the package that Init opens itself. Elsewhere, CQGUI::OpenScriptPackage probably needs to route through the same opening path so that packages added later are covered as well.

I am widening the existing test rather than adding a new one. Before Init, the test builds a QGUI table holding ThrowingBinding under "Throw" and makes it a global. Because the state is now used before Init, GetLuaState moves up ahead of it. After Init, the Lua chunk also asserts that pcall(QGUI.Throw) returns false with the same message. The test is renamed to say that every package is guarded.